When a replacement plan's trie is too large for a step table, the search falls back to a separate code path. That path carries its own root lookup table and character bitmap, plus a hand-tuned inner loop. It is rarely taken and nothing tests it, so no one knows whether it gives the same replacements as applying each pair in turn. I want that fallback to be plain enough to trust, with the extra per-plan structures gone. I also want a test showing that a plan too big for a step table produces exactly what plain sequential passes produce.

Today `find` has two branches. When `step_` is non-empty it calls `findBySteps`, then sorts and uniques the new hits and returns. Otherwise it runs an inline Aho–Corasick walk. That walk first checks `alphabet_`, a 65536-bit bitmap of every character on a trie edge, and resets to the root on a miss. On a hit it follows suffix links, scanning a node's children linearly when `count <= 8` and calling `child` otherwise. At the root it looks the character up in `rootPage_`/`rootNext_`, which pages the root's children 256 characters at a time with the offset stored plus one. `child` itself also special-cases node 0 through those pages. `index()` builds all three structures only for the sake of this branch. After that branch the sort and unique step is repeated.

The trouble is that all this machinery serves the rare case. The header comment says the step table exists whenever it fits `kMaxStepCells`, and otherwise the shallowest states get their rows, so this walk only runs when there is no table at all. The off-by-one page encoding, the early `continue` on the bitmap, and the interplay between the `do … while (s != 0)` and the separate root step are all easy to get subtly wrong. Nothing exercises them, so I would rather have a textbook loop I can read at a glance.

I am putting the walk in its own member, `findByLinks`. For each character it tries `child(s, c)`, takes that child and stops if one exists, stops if `s` is the root, and otherwise moves to `nodes_[s].fail`. After the character it reports `nodes_[s].out` if that is non-zero. `child` loses its node-0 special case and always does the `lower_bound` over the node's sorted edges in `via_`. That covers the root too, since the root's children sit in `via_` like any other node's. I also considered keeping the bitmap as a cheap filter, but it is an optimisation for a path whose speed matters little next to its correctness. I could also keep the root pages, but they force `child` to depend on something built midway through `index()`. `find` then becomes a two-way dispatch followed by one shared sort and unique, so both paths dedupe identically.

Edge cases I am checking. When the root has no child for `c`, the loop breaks with `s == 0`, and node 0's `out` must be 0 so nothing is reported; that holds if the root never ends a pattern, which empty patterns would break, so `add` probably needs a look for that. An empty text yields no hits. The suffix-link construction in `index()` runs after the place where the root table was built and probably calls `child` on the root, so it now takes the generic path, which should give the same answers. `buildSteps` may also use `child`, or may rely on the removed alphabet; it needs a look to confirm it builds its own character classes.

Alongside this, the header drops `rootPage_`, `rootNext_` and `alphabet_` and their comments, and declares `findByLinks` next to `findBySteps` with a note that it is the no-table path. I also need to grep for any remaining use of the three removed members.

The test should force the fallback. It builds a plan from tens of thousands of random four-syllable patterns drawn from a small Hangul range, which is meant to exceed the step-table budget. It then applies the plan to random sentences with spaces and compares the result to running `ReplaceStr` for each pair in order. That pins down both hit finding and deduplication.